A stored sale document does not record how it was paid or on which register it was rung up. Without that, cash cannot be counted per register, and the planned register-closing report ("Cierre de caja") from the configuration menu has nothing to build on. Each stored document should keep its payment and its register.

GuardarDocumento takes the database, the open sale, the operator and a timestamp that defaults to the current time. It stores the document inside a retried transaction and refuses empty sales. Nothing about payment reaches it, so the stored row cannot say how the sale was settled. I will add a Cobro parameter, which means including Cobro.h in the header. I put it before `when` and give it a default of `{}`, so existing callers that pass only the sale and operator keep compiling. Callers that pass an explicit time will have to add a cobro first. That reordering is deliberate but needs a check across the project, probably in the tests. Putting the parameter last would avoid that, but it would force every caller that wants to record a payment to also spell out the time.

The comment should say the document keeps the register's name and its cobro. The schema moves to version 6, which adds payment and register columns plus a closings table. That migration step has to be able to run again after an interruption, as the others do. Tests should pin down that a default-constructed Cobro still stores a valid document. They should also check that a given payment and register name come back from the stored row, and that a rollback leaves no payment data behind.